The road test for folders gone from the server (Inbox/Ren and Inbox/Old) assumes every refusal arrives during the final sync. It then expects that sync to fail with two failures. In fact the server's answer comes with whichever command is running when it arrives. An upload into a gone folder can be refused before the logon's look at the folders, so that change fails and the script stops early. The test should follow what a person would do: go on in new sessions with the commands not yet run. It should still check that each folder is told exactly once and is named in a failure or notice.

Today the test builds one script per profile: the logon, the profile's commands, then "wait 10", "sync" and "ls Inbox". It expects status 1 and no "has no button" or "[Offline]" text. It also expects the sync error "error: sync: 2 failures: (1) IMAP folder Inbox/", and for each of Ren and Old both the ZEMTRA box and the matching error line. That only holds if both refusals reach the client while the sync runs. A refusal is attached to whatever command of the session is running when the answer arrives. An upload queued for a gone folder can be answered before the logon's folder listing, so the change command fails, the script stops there, and the sync and the second folder's error never happen in that run.

I keep the expectations but let the run span sessions. I hold the remaining commands in a list and repeat: log on, run what is left, and append out and err to one combined Result. I also keep a labelled transcript of each session for failure messages. To learn where a session stopped, I count the first prompt anywhere in the output and each prompt after that which follows a newline. The first prompt is the logon, so prompt k runs rest[k-2]. If every remaining command ran, or the last one run was the sync, I stop. Otherwise the stopped command was a change. I expect status 1 and an error of the form "error: <verb>: IMAP folder Inbox/", with the verb taken as the command's first word. Then I drop everything up to and including that command, because a person would not retry the one that failed. I require at least two prompts, the logon and a command, and I cap the sessions at the number of commands plus one so a session that makes no progress cannot loop forever.

The per-folder checks move to the combined output. The box must appear and must appear only once. The other lookup test supports this: an answer that comes in a later session, with the folder already marked missing, tells nothing more and fails nothing. I check the combined output for a second box after the first one.

The named failure needs two branches. If no change was cut short, the old expectations still apply: final status 1, the two-failure sync line, and each folder's "has been moved or deleted. Folder will remain as local copy only." error. If a change was cut short, a folder's error may have been spent in an earlier session. The later sync then only mentions it as "notice: The server no longer has the folder Inbox/<name>, which stays on this computer only." on stdout. So I accept either the error line or that notice.

The test should pin down four things. Whichever command meets the refusal fails naming the folder. No box ever lacks a button. Nothing goes "[Offline]". Each folder is told once across all the sessions however the timing falls. The ordering inside a session is not fixed, so the test must not depend on it.

Elsewhere, the silent-server test's wait bound grows to cover a wait that ends at twice the queue program's silence limit. That is related timing but needs no change here. The wait 10 in this script still leaves room for the answers. I keep the 300 time limit per Script call.